When the options ask for a smoothing kernel the kernels do not provide, the extraction pipeline has no test saying what must happen. The smoothing stage could skip smoothing and let detection run on an unsmoothed image, which would hand back features that look valid but were never made as configured. The wanted behaviour is that such a request ends the extraction with the kernels' own failure code and no feature set. Alongside this, a few long lines in the pipeline sources and tests should be re-wrapped to the project's narrower column limit.

The pipeline runs a fixed table of stages, kStages, and smooth sits between workRecord and detect. Each stage returns an int32_t, and a negative code from classifyBadBlocks is passed straight up. The refusal test already pins the -1002 argument refusals and the -1001 quality-gate rejection on a flat RI528 image. Nothing pins what happens when smooth_method and smooth_size name a kernel that does not exist. If that fails quietly, detect runs on an unsmoothed image and the caller gets a plausible feature set built from different settings. That is the gap I want closed.

I want to state the contract as a test beside RefusalsLeaveOutUntouched rather than rely on reading the smooth stage. I take a real VO520 capture from capture(synth::Sensor::VO520, 2, 1) with optionFor(kVO520), so every stage before smoothing passes and only the kernel choice can fail. A flat image could instead be stopped early by the quality gate. I then override smooth_method and smooth_size with three pairs: method 1 with size 25, method 1 with size 9, and method 2 with size 9. Each should return -1889, the kernels' code, not a wrapper's generic refusal, and leave the Set empty. I stream the method and size into the failure message so a failing pair is easy to name. I still need to check that the smooth stage returns the kernel's negative code unchanged and that no later stage runs. If it swallows the code or swaps in its own, that stage has to change too, not the test.

One edge to watch is the earlier stages: if resampling or the partial map reject the VO520 capture with these options, the test would fail for the wrong reason. The unchanged optionFor(kVO520) defaults should keep those stages passing, so only the two smoothing fields differ from a normal run. Another is ownership: with a failure in the middle of the pipeline, the output must stay untouched, as the refusal cases already require. The extraction record must also be released on this path. HandedOverImageIsReleasedEitherWay covers release in general, but probably not a failure this late.

Separately, several lines pass the narrower column limit: the refusal case table, the MLfinger_detect_three_type_616_16 call in the bad-block test, and the sharedShare signature. In the other sources the same applies to columnsAdded and rowsAdded, the stage and stage-name tables, the quality-gate call, and the g3_extract declaration. I re-wrap those without changing any values or order, so the stage names still line up with kStages.